On the world search map, clicking one's own marker opens the request wizard as it does for anyone else. The user then has to walk through the wizard only for the server to refuse with "You can't send a request to yourself." A click on one's own marker should answer straight away with "This is you" and open no wizard. The server's refusal must still show correctly if a request to oneself is ever made. The real-server tests also need a window big enough, the size of a laptop screen, that Paris and Lyon stay apart at level 0 beside the list of genealogists.

Today the real-server test AskingOneselfShows3602 searches, finds one location under London (the user cat's own row) and clicks it with ActiveMap2ClickOnLocation. The handler opens the wizard, and the test drives it until the server answers with the 3602 refusal. Once the form treats the user's own marker as special and answers "This is you" without a wizard, that path no longer exists through the click. The test has to be split to cover both behaviours.

The first half clicks London and then checks that no dialog was recorded (Dialogs is empty) and that the only box is "This is you". For the second half I still want the server-side guard covered, because a request to oneself could in principle be built from the wizard. So I clear Boxes and construct TWizardWorldSearch directly on the form and its FWorldSearch. I set its Genealogists to the record behind the single location's Data, cast to const TXMLRecord*, and call ShowModal. The existing OnDialog body drives the pages as before and still expects "cat" in the list and the refusal text. The check that the server log holds no 500 for askgedcomquestion.asp stays as it is. The OnDialog lambda no longer needs to cast the dialog, because it captures the local wizard.

The fixture also resizes FormMain to 1280 by 720 after Start. The world search form now probably lays the map beside a list of genealogists, perhaps in a splitter. In a small default window Paris and Lyon could overlap at level 0, so pixel lookups would hit the wrong marker. The mock-server fixture gets the same size for the same reason, and there the map geometry is checked against its panel instead of a fixed rectangle.

Edge cases: whether "own" is decided by the login from the account matches cat here. The mock fixture renames ann to eve so that the user never appears among the genealogists there, which keeps those wizard tests unaffected.